When an edit adds or removes lines, such as a paste, a cut, or typing or deleting a line break, receivers of the "lines changed" notification can read the line table before it has caught up with the text. The lines after the edited ones have not moved yet. Listeners such as the highlighter or the view then see stale offsets. The notification should arrive only once the whole table matches the text.

In replaceCounted, the branch that rebuilds lines (the else after the single-line fast path) calls NotifyLineChangedRange while it is still working. The changed lines get announced, and send delivers the message at once, before the lines behind them have been shifted or removed. A receiver that reads the table inside that callback gets a half-updated table. I could move each notify call to the end of the branch, but there are several exits and probably several call sites. An exception partway through would also skip them.

A scoped guard is simpler. While it lives, NotifyLineChangedRange records (first, count) pairs in mHeldChangedRanges instead of sending them. The destructor clears the flag, swaps the vector out, and sends the pairs in order. Because it runs in the destructor, an exception still flushes them, and receivers see whatever state the edit left. The flag sits in the header next to a vector of pairs, which needs utility. The count < 1 check still runs first, so empty ranges are never held. The test should cover paste, cut, word replace, typing and deleting a line break, and CR before an LF. For each, it should check inside the message callback that the table equals a reference split of the text, and that at least one range was announced.